Several hub tests put a stack-allocated widget of their own into a binding slot and either leave it there or clear the slot with nullptr. The page deletes whatever its slots hold when the editor closes. A widget left in a slot is then deleted by the page although the test owns it, and a page widget displaced for good outlives the value it shows. These tests should leave every slot holding the page's own widget again, so that closing the editor after them stays clean. The colour-button test must also keep working with the button's callback as it is now declared.

Today `Hub` is only an alias for `Editor_test`. Any test that calls `set_widget` on a slot with a local `juce::TextButton` or bar without clearing the slot leaves the slot holding that local when the test ends. When the fixture tears down the editor, the page deletes what each slot holds, so it deletes a stack object. `GaugesStayWithinTheBar` resets the slot to nullptr after each case. That keeps the page from deleting the test's bar, but the page's own bar is then never put back, and per the comment it would outlive the value it shows.

Patching each test by hand is easy to miss, so I will make `Hub` a real fixture. In `SetUp`, after the base setup, it records each slot's widget for every index up to `Com::n_bindings` in a `std::array`. `TearDown` puts them all back before calling the base teardown. I guard the restore loop on `com` being non-null in case setup failed partway. I still make the gauge loop restore the page's bar itself, because it swaps the same slot several times within one test and each case should start from the page's state. A matching save-and-restore is needed in the editor-life test that puts a button into `Tuning_Center_Temperament`, because that test uses a different fixture.

The colour button's callback now appears to need the hub passed in, probably a member pointer or a callable taking `com`. Calling it through `std::invoke(button.callback, com)` covers either form, which is why `<functional>` is included. What the tests should pin down is unchanged: the stored colour after the callback, and progress clamping for each gauge case. The editor must also close without the page deleting anything it does not own.